The tone stage is one of the heavier per-sample costs on stereo material. For every sample and every channel it runs four biquads, and during a bank crossfade it runs eight. The left and right filters share each design but are processed one after the other, so stereo costs roughly twice what mono does. I would like the stereo path to be cheaper. The output must stay the same sample for sample, including the snapping of tiny values to zero. Mono processing and builds without SSE must keep working, and they must give the same results as before.

Today each stage of a tone bank is an array of two Biquad objects, one for left and one for right. Both get the same coefficients when the bank is written. runBank takes a channel index and walks depth, the two tilt halves and then clarity for that channel. processToneChain loops over the channels, applies the transformer if it is active, and calls processSample once for each channel. The two channels therefore repeat identical arithmetic with identical coefficients on different state. That is a natural fit for running the two channels side by side in one SSE register.

I will add a StereoBiquad next to Biquad. It holds each of b0, b1, b2, a1 and a2 repeated across four lanes, plus v1 and v2 as four-lane arrays. Lanes 0 and 1 carry left and right, and the spare lanes just follow along. Everything is aligned to 16 bytes so that _mm_load_ps and _mm_store_ps can be used. The stereo step has to match Biquad operation by operation: out = b0*in + v1, then snap, then v1 = b1*in − a1*out + v2, then v2 = b2*in − a2*out. Without fused multiply-add the lanes then round exactly as the scalar code does. For JUCE_SNAP_TO_ZERO I keep out only where it is below −1e-8 or above 1e-8, and zero it otherwise by masking with the or of the two compares. A scalar processSample(channel, in) stays on the same struct for mono. It reads lane 0 of the coefficients and indexes the state by channel, so one object serves both paths. The SSE code is guarded by JUCE_INTEL && JUCE_USE_SSE_INTRINSICS, and without SSE the stereo call falls back to two scalar calls. I prefer this over keeping two Biquads and hoping the compiler vectorises them, because the coefficient and state layout decides whether the vector loads are possible at all.

The equaliser's Bank becomes an array of four StereoBiquad. writeBank sets and resets each stage once instead of once per channel. runBank gets a __m128 overload alongside the channel overload. processStereo blends the two banks when a crossfade is running, otherwise picks one by fade < 0.5, and extracts lanes 0 and 1. In processToneChain the transformer still runs on each channel first, then the stereo call runs, while mono keeps the scalar call and copies the result to x[1]. The upper lanes start as zero input, so with the zeroed state they stay zero.

A test should run random and very quiet stereo signals through the old two-Biquad arrangement and the new stereo path, including across a crossfade, and check that the outputs are bit-identical. It should also check that mono matches processSample and that a freshly reset bank passes the signal through unchanged.